Mail text files are written by their own private replace-file routine. It uses a fixed ".tmp" name beside the target and never syncs the folder after the rename. They should go through the project's shared atomic file writer instead. The existing "Error Writing to <path> : <reason>" message must stay exactly as it is.

WriteMailTextFile calls ReplaceFile, which opens "<path>.tmp" with O_TRUNC, writes, fsyncs, closes and renames. It does not sync the parent folder, and two writers would share the same temp name. WriteFileAtomically already covers this: it uses mkstemp, fchmod, fsync, rename and SyncFolder. But its error string appends " (path)". Feeding that into the mail message would repeat the path. Parsing the string back apart would be fragile. So I want an overload that returns the failing errno and lets each caller format its own text.

I'll make the errno variant the real implementation and keep the string overload as a thin wrapper around it. One side effect is that a mkstemp failure in the wrapper now names the target path, not the temp file. Both declarations go in the header. ReplaceFile goes away, and its comment moves into WriteMailTextFile. A test should check that a mail file gets kMailFileMode, that its message format is unchanged, and that a failed write leaves no temp file behind.